When a save ends, nothing tells the user how it went. The user should get one line that says how many files were saved. If the save stopped early, that line should also say why and that the files saved before the stop are intact. Without it, a dropped device or a stall leaves the user guessing what survived.

Upload::finish already ends a save with a SaveOutcome::Kind: Finished, NothingToDo, DeviceLost or Stalled. The outcome also carries a count of saved files. Nothing turns that into text a user can read. I am adding a free function in vestrim::transfer, declared in the header beside provisionalName, that builds one sentence from an outcome. It goes in a small namespace block after Upload, so Upload stays as it is. The caller decides where the text shows, much as Connection now keeps a problem_ string for the port dialog.

The count phrase has to handle singular and plural, so "1 file" and "2 files". The stall case names 180 s, and I need to check that this matches the transfer's real timeout. The switch covers every Kind, and a plain fallback after it keeps compilers quiet. NothingToDo leaves the count out. Tests should pin the exact text for each kind, the singular and plural forms, and a count of zero on a DeviceLost outcome.